The page's own conversion (ConvertEepromControlsToBytes, the preview, a save) should follow one tested order: wait first, so that a choice made during the wait still counts, then write the five bytes to 0x06..0x0A. When the page gives no bytes, nothing should be written. Right now this order is not pinned by any core test.

Today the page's convert() does the wait, the compose and the register writes itself, with the page reaching into StatusPanel for the lamp and tmrStatus. That ordering lives only in GUI code, so nothing checks that the bytes are taken after the wait or that a NoValues or Failed outcome sends nothing. I am moving the sequence into the core as convertAndLoad(host, image). It calls host.wait(kConversionWait), then host.compose(image), and calls loadImage only on Written. The page then becomes just a ProgrammingHost. Its lamp becomes a vgoodLampChanged signal, and it is handed a QTimer instead of the panel.

I could keep the logic in the page and test it through Qt, but the fake host and bus already serve the programming tests. Putting the logic in the core lets one table-driven test cover all three outcomes. The test changes page[0] inside onWait, from 0x2B to 0x2C. It expects "wait 1.00" first, then W 06=2C, which proves the post-wait byte is written, and then the other four writes. For NoValues and Failed it expects only the wait line, and for every case it expects voltageOn to stay false.